The UI sources are not all formatted the same way. Some lines wrap at a narrower width than the rest of the code, and short functions sit on one line in some places but not in others. Bring this file, a Qt translator override that supplies Chinese labels for the file dialog, into line with the project's formatting. Its behaviour must stay the same.

CQtGaps overrides QTranslator::translate so the file dialog shows Chinese text for words like "Folder", "File", "%1 File", "Drive", "Shortcut" and "Alias". At present the translate signature is split across two lines, and the kTexts initializer wraps at a narrower width than the one the other UI files are moving to. This is purely a formatting pass to match the column limit and alignment style used across the project. The translate signature fits on one line under the wider limit. The kTexts table gets aligned columns, three pairs per row.

Nothing in the logic changes. The lookup still compares source with qstrcmp, returns the UTF‑8 Chinese string on a match, and still ignores disambiguation and n. The table entries and their order stay exactly the same, so lookups behave identically. No new test is needed. The existing behaviour, that "Folder" maps to 文件夹 and that an unknown source falls through, only has to keep passing after the reformat.